The main dialog is missing three behaviours. The borderless login window cannot be dragged by its title or logo. No tray icon exists until something later sets one. The page cannot tell whether an email or password field still shows its hint text without calling back into the app. Each should work as soon as the dialog comes up.

Today CMainDlg::Create binds the input and checkbox data and then goes straight to OnInitDialog. That sets g_pMainDlg, creates the logout notice and account dialog, shapes and centers the window, and never touches the tray. The window declares no drag regions, so I am giving it the title and logo elements as handles right after the bindings. In OnInitDialog I am calling RefreshTrayIcon once the child dialogs exist and before ShapeWindow. That way the signed-out icon is present before the login window shows. RefreshTrayIcon probably already picks the icon and tooltip from session state, so reusing it is better than hard-coding a separate initial icon.

For the focus hints, LoadPageTexts is where m_strEmailHint and m_strPasswordHint are loaded. Pushing them to the window there keeps them current whenever the texts reload. The page can then answer the hint question synchronously instead of making an external call mid-script. LoadPageTexts may run before m_window exists, so I am guarding the call on m_window.

The controller test should assert the tray is shown with icon 266 and the tooltip "Murmel Alarm" right after creation.